The request–reply path to a camera is slower and costlier than it needs to be. Each request takes several locks and sleeps on a general event even when the reply arrives within microseconds. It can also reallocate buffers on every round trip. We want request round trips to hand replies over quickly and to stop allocating once buffers have grown. We also want a reply that lands right at the deadline to count, not time out.

Right now StCameraHandle waits on a pf::AutoResetEvent for m_evReply. Every request also takes m_useLock just to bump or drop m_uses. WaitReply swaps the reply out and then clears m_reply, which throws away the contents the slot had. Then it sleeps on the event with a computed remaining time. So a quick reply still pays for a full kernel sleep. A reply that lands just as the wait times out is still taken when the loop checks the slot again. I'm switching m_evReply to the shared pf::ReplySignal, which spins briefly before sleeping and can wait until an absolute deadline. The other camera handles get the same switch. I'm also making m_uses atomic, so AddUse is a plain fetch_add. DropUse only takes m_useLock to notify when it takes the count to zero. That is correct because WaitUnused checks the count under that lock before it sleeps.

In WaitReply, the buffers should swap turns and never be cleared, so the caller's old buffer becomes the slot's next one. When the wait fails, I take the reply once more before reporting a timeout or closing. Tests should cover several cases: a set is taken by only one wait, and Reset forgets it. Waits must honour deadlines, including one already past. Many handovers between two threads must lose nothing. All of this should hold with the spin at its default, disabled, and long.